When a window's saved bounds were saved at a different scale factor or on a larger screen, the window can reopen partly off-screen. Saved bounds should be restored so that the whole window sits inside the available work area, on the screen it was last on.

Today restorePlacement picks the window's current screen(), or the primary screen, and checks the saved bounds against it with decidePlacement. On Apply it passes the raw saved left, top, width and height to setGeometry. decidePlacement only chooses an action and never adjusts the rectangle, so a window that is too big or hangs over an edge is applied as is. Choosing the current screen is also wrong when the saved window stood on another monitor. I will first look up the screen under the middle of the saved bounds and fall back to the old choice. I will work out that middle in long long and clamp it to the int range, because config values can hold anything and would otherwise overflow.

For the geometry, I prefer fitting the rectangle over falling back to Keep whenever it does not fit. Fitting keeps as much of the user's placement as possible. I clamp the width and height to between 1 and the work area's size, using max(1, …) in case the work area is degenerate. Then I clamp left and top so the right and bottom edges stay inside. This order lets an oversized window shrink to fill the work area exactly, and it turns a zero or negative size into 1×1. The header needs QPoint for the centre helper. The test should pin a table against a work area with a nonzero left offset. It should cover bounds already inside, bounds hanging off the right and bottom, bounds left of the area, bounds larger than the area, and bounds with no size.